Calling finish on a file writer a second time quietly appends another, empty index and trailer and reports success. The resulting file then opens with no entries at all. The stream writer has a similar hole: finish hands its sink back, yet a later write still reaches for the sink it no longer holds. Once finish has run, whether it succeeded, refused the key-value pairs, hit a cut sink or found the writer already stopped, every later write and finish should be refused with its own clear error. No further byte should reach the sink.

Today `WriteStop::check` knows only one reason to refuse: a recorded I/O failure, which it reports as WriterStopped. `finish` is rvalue-qualified, but after `std::move(writer).finish(...)` the object is still there. Nothing remembers that finish has run, so a later `write_tensor`, `write_composite` or second `finish` proceeds as if the writer were fresh. For the file writer that means a new index and trailer after the old ones. For the frame writer it means touching a sink that was given away.

I'll keep this state where the stop state already lives. `WriteStop` gets a `finished_` flag and a `begin_finish()` that returns `check()` as it stood and then marks the writer finished. `check()` tests `finished_` before `failure_`, so a writer that was stopped and then finished reports the newer fact. Reusing WriterStopped is not an option: it carries an `IoError`, and a clean finish has none to name. Clearing the sink pointer and relying on moved-from behaviour would leave each writer to handle it differently. So I'll add a new error kind, `WriterFinished`, with a `target` of "stream" or "file", appended after WriterStopped so the existing numbering holds. It gets a static_assert at 25, and a row in the message table.

Both writers' `finish` should open with `begin_finish()` rather than `check()`. That way every path out of finish leaves the writer finished, including the duplicate-key refusal, which writes nothing and might otherwise look retryable. The documentation of `finish` and `usable()` needs to say so. One ordering matters: the finished check has to come before argument checks. An empty tensor name after finish should yield WriterFinished, not EmptyTensorName.

The file test should run through several outcomes of the first finish:
- a success;
- a DuplicateKvKey refusal;
- an Io error from a sink cut at 4100, inside the gathered entry;
- an Io error with the index cut at 4096 + 16 + 8;
- a writer stopped beforehand, where the empty-name refusal flushes the gathered entry into the cut.

In each case, later tensor, composite, empty-name and finish calls should return WriterFinished, and the sink's byte count should not move. The frame-writer test should do the same for a successful finish, where the returned sink is kept and the stream must not grow, and for a stopped writer. A malformed write should also be refused as finished, and `usable()` should report WriterFinished.